Closing a network session while sends are still in flight can race. Send paths read the session's peer pointer unguarded, and a held send can still be queued for a session that is already closing. Sends must neither read a freed peer nor queue after a close.

Right now NetPeerSend rejects the call up front when session.peer is null. That check reads the peer outside any ordering with a close. A close frees the peer once the sends under way are done, so reading it early races with the free. The same unguarded read sits in NetSendGameMessage. I am dropping the early peer check from both. The peer then gets read only with the order taken. The remaining argument check in NetPeerSend is only that data is non-null when size is nonzero.

The held path is a second problem. When the lock is held, the message is pushed onto o.queue, and that could happen after the close has already drained what was waiting for the session. I will test session.inSession under queueLock and return kFail if it is clear. The order matters. A close probably leaves the session first and only then takes what waits for it, so any push that lands under the lock before the flag clears still gets collected, and nothing can be queued after. I have not checked that NetSendHeldMessagesOf really does things in that order, and I need to. A test should close a session while another thread sends through the held path. It should assert that nothing is left queued for that session and that no send dereferences the peer after it is freed.